The frame loop only drives MMC3: it ticks it once per visible line and reloads it at vblank. Other mappers that raise IRQs from cycle or line counters are never clocked, and no mapper advances during vblank or the trailing lines. Every mapper should advance through the whole frame so its interrupts arrive on time.

Today run_lines calls mmc3_line_tick after each visible line's run_budget and mmc3_vblank_reload after the three-line vblank budget. No mapper function is called in the trailing loop. That is hard-wired to one mapper, and a counter that counts CPU cycles would miss a large part of every frame. I am replacing both calls with a single mapper_line_tick that takes the cycles just run: line for each visible line, 3 * line for the vblank stretch, and line again after each trailing line's budget. Passing the cycle count, not a bare "one line" event, lets cycle-based counters advance correctly. The prescaler range allowed in the state check (0 to 341) suggests such counting.

The MMC3 vblank reload now has to move inside the dispatch, probably as the new Mmc3Reload flag, so MMC3 timing does not shift. The mapper's IRQ output goes through ncpu.irqline, which is saved and restored. Tests should pin the IRQ scanline for MMC3 and a cycle-based IRQ that fires during vblank or the trailing lines.